The test that loads 48 MiB files of deep lines, blank lines or place lines before a NAME inside a capped address space does all its own platform plumbing. It checks for sanitizers with nested preprocessor conditions, reads /proc/self/statm, and sets RLIMIT_AS by hand. Any other test that wants "load with only so much room to spare" would have to copy all of that. I want both steps in one shared test helper that any test can call in a line or two. Separately, the test's comment says keeping the lines costs three times the file, but the right figure is twice.

Today `WhatALineNeedsFromFarBelowItIsReadInBoundedMemory` opens with a block of `#if` checks. It skips under ASan or TSan through `__SANITIZE_*__`, or through `__has_feature` for address, thread and memory sanitizers. Inside `loadWithinRoom` it reads the first field of /proc/self/statm as a page count and multiplies that by `sysconf(_SC_PAGESIZE)`. It adds `16u << 20` and sets both the soft and hard RLIMIT_AS to the result. This is why the file includes <sys/resource.h> and <unistd.h>. None of it is specific to loading GEDCOM, and it is the kind of thing other bounded-memory tests will want.

I'll move both pieces into a header under tests/common. One is a constant saying whether a sanitizer is active, so the skip becomes an ordinary `if (...) GTEST_SKIP()` instead of preprocessor nesting. The other is a function that caps the address space at what the process holds now plus a given amount of room. A plain constant beats a macro here: the test reads as normal code, and the sanitizer detection lives in one place. The helper keeps the meaning the test relies on, which is "current size plus 16 MiB". The hard limit is lowered too, so this only makes sense inside a child process. The surrounding code that sets `code` and runs `load(file)` probably already forks for that, and it stays as is. One thing to keep in the helper is how it handles a failed read of statm. Today that leaves `pages` at 0, so the limit would shrink to 16 MiB alone. The shared version should at least not make that worse.

The test now needs <new>, probably because the try block names `std::bad_alloc`, which until now reached it only through the removed headers. I'll also fix the comment: holding the lines until the place or individual is decided costs twice the file, not three times. The test itself should still pin down that all three 48 MiB cases load within 16 MiB of spare room, and that sanitizer builds skip it.